The comments in ShowFeatureLines and MapColors say "part 1" and "part 2", but the code walks over members of a layer or group. Readers may take those as document parts or sections. The comments should speak of the first and second member, so they match what the loops actually index.

In ShowFeatureLines, once a group is found, the loop runs part from 1 to 2 and calls setMemberIndex(part) before showing. The comment above it says part 2 shows and that part 1's result stays when part 2 cannot be read. In MapColors, forEachPart(2, ...) sets the line colour, and the comment says part 1 keeps its colour. The word "part" comes from the loop variable and the helper's name. What these values select, though, is a member index, so "part" leaves the reader unsure what is being indexed. I'm rewording both comments to "first member" and "second member" and leaving the code as it is.

I'm not renaming the loop variable or forEachPart. That would touch other callers, which I'd need to check first, and it goes beyond clarifying the text. The change is to comments only, so it alters no behaviour and needs no new test. I still want to grep for other comments that use "part N" the same way, so the wording stays consistent across the file.